When a radio asks for a file that cannot be served, the operator only sees "Requested file [name.bin] is not available", and that names the ".bin" form even when the radio asked for something else. Nothing says why the request was refused: missing, outside the served folder, hidden, not a regular file, or too large. With diagnostics turned on (-d), the reason should be printed for the name the radio actually asked for. The served folder should also be shown, so refusals can be traced quickly.

Today handle_file_request calls open_requested_file, and that function keeps its ServeRefusal locally and throws it away. It tries the name as given, then appends ".bin" and tries again, so the cause is lost. When both tries fail, name holds the ".bin" form. I'll add an overload that hands the refusal back through a reference. The old signature stays as a thin wrapper, because other callers probably still use it. Picking which reason to report needs care. If the name as given failed for any reason other than MISSING, that reason explains the request better than whatever happened to the suffixed name. So I keep the reason from the first try unless it was simply missing. Before the suffix is appended, I copy the name the radio asked for, bounded by strnlen to REQUESTED_NAME_LIMIT.

The existing error line must not change at level 0. At level 1 a "d:" line follows it, giving the asked name and the reason. An update run can also refuse a file that opened fine but is not its source; in that case why stays NONE, so the text falls back to "not the update run's source file". Separately, the driver prints which folder is being served. The test should check the exact output at both diagnostic levels for the five reasons: missing, "../" outside the folder, a dotfile, a directory, and a file just past INT32_MAX.